Forms shown inside a scrolling area scroll far too early. If a form has a word-wrapping label and stretchable lists, the area treats the form's preferred height, with the lists at full length, as the least it can show. So scroll bars appear even when the form would fit by letting the lists shrink. The form should scroll only when the view is truly smaller than the least size the form needs at that width. At every size the form should fill the visible area, and it should be tested on the arrangement tests.

Today these forms sit in a plain QScrollArea with widget resizing on. With a layout whose height depends on its width, as with a word-wrapping QLabel, Qt's resizing logic falls back to the preferred height, the sizeHint. Two stretchable QListWidgets make that hint much taller than needed, so the vertical bar shows long before the form runs out of room. I want a small scroll area subclass with its own sizing rule. At a given width, the least form size is the layout's minimum width, and the height the layout needs at that width using minimum heights for the lists, not their hints. The form then gets that least size expanded to the viewport size. Scroll bars appear only when the viewport is below it.

I prefer a subclass to tweaking size policies on each form. The fault lies in how the area sizes its widget, not in any one form, and other forms with wrapping text would hit it too. The least size must be computed for the viewport width, because wrapping changes the height. It also has to hold once a vertical bar appears and narrows the viewport, or the sizing could flicker. When the view is narrower than the form's minimum width, the form keeps that width and a horizontal bar appears. Dialogs that now make a QScrollArea with setWidgetResizable should probably switch to the new class, and I still need to find them.

The test builds a form with a wrapping label and two stretching lists. It asserts that the least size at 300 pixels is below the form's sizeHint height. Then it checks scroll-bar visibility at several sizes: the least size, larger, 40 lower, and narrower than the minimum width. At each size the form should equal the least size for the viewport width, expanded to the viewport.